The annotation list item asks the replay shell for its message box when confirming a note deletion. This ties the list to the shell for nothing more than a dialog. The delete confirmation should use the shared message box, so the list no longer depends on the replay shell.

Today CBiaoZhuListItem::OnClick handles a click inside m_deleteRect by calling GetReplayShell()->MyMessageBox with the confirmation text, no caption and mode 1. It deletes the note through m_owner->DeleteNote only when the result is 1. That call is the only reason this file includes replay/ReplayShell.h. The neighbouring annotation editor, the time center, the user page and the order market view are all moving their prompts to the global ::MyMessageBox from widgets/MyMessageBox.h. This file should move with them, so the shell no longer has to carry a message box for everyone.

I keep the arguments and the "== 1" check exactly as they are. Then the yes/no meaning and the delete path do not change, as long as the free function returns the same codes. That still needs a check. I qualify the call with :: so it cannot resolve to a member of the same name. I swap the ReplayShell include for the widgets header. A test should confirm that choosing yes deletes the note and choosing no keeps it.